Scoring many thousands of candidate names is slower than it needs to be. Every time a name is broken into characters, each character is copied into its own heap-allocated string. Name scoring and five-grid stroke counting should walk the characters without allocating. Character boundaries and the handling of malformed bytes must stay exactly as they are.

Today splitCharacters walks the text with sequenceLength and treats a zero length as a single malformed byte. It pushes a new std::string for every character into a vector. nameScore only needs the count, the first piece and the last piece. gridNumbers only needs one stroke count per character. Both still pay for a vector of strings on every call, which adds up when thousands of names are scored. I'll pull the length rule into characterLength and put a visiting template in the header that hands each character to a callback as a string_view. splitCharacters then becomes a thin wrapper over that template, so all three callers cut text the same way. I prefer this to a cached or reused vector, because it needs no state and never allocates.

The rule that a malformed byte becomes its own one-byte piece has to survive unchanged. So does the empty-name case: gridNumbers still returns an empty result, and nameScore skips the given-name adjustment. A test should check that splitCharacters and the visitor agree on mixed multibyte text, on invalid bytes and on empty input.